The history store's header publishes three text helpers (full-text match expression, first shown line, shown text) beside the store itself, and opening a database does everything in one long routine. The interface should shrink to what callers need and opening should read more simply, with no change in behaviour.

Today the header declares MatchExpression, FirstLine and ShownText as free functions next to UnixNow. Their comments describe how the store quotes typed words, picks a first line skipping ZCZC and blank lines, and normalises CR LF, CR and LF up to 0x1A. That makes them part of the public surface, though they are probably only used inside the store's own source. I want to drop those declarations and keep the functions local to the implementation. Before that I need to search for other callers, such as the window code or tests, since any caller would have to move them to a shared helper instead.

On the class side, OpenAndCheck probably reads the schema version inline. I will pull that out into a private helper that returns a Check and hands the version back through an int reference, so it fits the existing OpenNewer and QuickCheck style. Tests should pin down unchanged results when opening databases at each known version and when opening a malformed one. If these helpers keep any tests, those tests need a new route to reach them.